The host can send a user's password in clear text to a server on another machine when no CA file is set. It should refuse such a login unless the address is this machine, and refuse before it asks for the password or sends anything. Users who accept the risk can set AllowClearTextLogin=1 in the client's [Server Information] section, and the host then warns them. The host also has to cope with many people opening a window at the same moment. Fifty hosts logging in at once over the socket should all open their windows, even when the server makes logins wait in a queue.

The host login tests build a TServerInstallation. It adds the user alice with a password file, starts the daemon on port 0, and checks that the host logs in once with the password from a file or the environment. That works today whatever address the client ini names. Without a CA file, the connection carries the password in clear to whichever host is written there. What I want is for the host to refuse any address that is not plainly this machine and exit with a clear message. The message should point to TlsCaFile and to AllowClearTextLogin=1 as the opt-out.

The decision has to be made on the address exactly as written in ComputerName, not on what it resolves to. Resolving first would already be a lookup leaving the machine, and a name can resolve differently later. So 127.x addresses, ::1 and localhost in any case count as this machine. Something like ::ffff:127.0.0.1 does not count, even though it reaches the local daemon. For this host test that mapped form is the most useful choice. It is refused by the rule, yet it still connects to the test daemon, so the same installation can show both the refusal and the allowed path end to end. The refusal must come before the password prompt. I run the host with stdin from /dev/null and check that "Password for" never appears in its errors, besides checking the exit code of 6 and the "Refusing to log in to '::ffff:127.0.0.1' without TLS" text. Then I rewrite the ini with AllowClearTextLogin=1 and log in with the password file. I expect exit 0 and a "WARNING: AllowClearTextLogin" line, so the opt-out is never silent. The final check still holds: a server inside the host's own process needs no login at all.

The fixture needs one more thing. The server now runs only programs that have a record in PROGRAMS; the login tests elsewhere expect "The program NOEXP is not run by this server". So the fixture inserts a PROGRAMS row for XYZR01, which is probably the test program the daemon runs for the hosts' windows. Without it every job in these tests would be refused.

The second worry is concurrency. Password checks queue on the server, and a host that gives up sooner than the server's queue, or treats "busy" as fatal, leaves windows unopened when many people start at once. The host has to wait longer than the server queues a login, and ask again when the server says it is busy. The daemon side of that still needs a look to make sure the two timeouts line up.

To test it, I create fifty users acc1 to acc50 that reuse alice's password hash, each with full rights on every program and company. Each host gets its own JSON-lines script: create a window on DEMO, show, close, process. I run all fifty hosts on threads at once. For each one I expect exit 0 and no "error" event, and I count the windows that opened. Fifty must open, with a SCOPED_TRACE per user so a failure names the account.

All fifty logins come from one address. They all succeed, though, so a per-address delay on failures should not touch them. If the runs turn out slow, that is the first thing I would check.